Bill and takeaway detail totals are wrong on big or long documents. When a bill's lines are grouped by ware, the quantity and money columns are added up as doubles. On a long column the sum drifts off its fourth decimal, and far enough it can lose a cent. Each ware's summed quantity, expense money and ought money should come out exact to four decimals, so printed and shown bills match their lines.

DocumentLines builds one query for either ExpenseDetail or OutsaleDetail. It groups the undeleted lines of an ExpenseID by ware, and by price too for takeaways. It takes plain SUM over num, ExpenseMoney and oughtMoney. Those are REAL columns holding four decimals. SQLite adds them as doubles, so most addends carry a tiny representation error, and over many rows the errors build up past the last decimal. The fix is to turn each value into a whole number of ten-thousandths before adding. I do that with round(x*10000), then divide the integer total by 10000.0. An integer sum has no drift.

The same problem sits in other sums, such as the stock movement total and the period reports. So I'm putting the expression in one shared header, ExactSum.h, as ExactSumSql, and using it everywhere instead of writing it inline each time. Here I drop it into the select list through three more arg placeholders. The column aliases stay num, ExpenseMoney and oughtMoney, so callers that read by field name don't change. Over no rows it still gives NULL, as SUM did. The GROUP BY and ORDER BY stay as they are. A test should fill a bill with many lines whose four-decimal amounts drift as doubles. It should then check that the grouped num and money come out at the exact value.